The argument checks for the elliptic-curve point circuits build their error messages from string fragments kept in a tarvish-only messages header. Each caller glues a name, a fragment and a type name together by hand. As a result, the same fact is worded in more than one place, and nothing checks that the exception class matches the wording. We want these errors to come from the SDK's single message table, like the rest of the SDK. The exception types and the text users see, such as "a must be an integer, not float", should stay as they are.

The argument helpers in the ptargs namespace currently throw velqor exceptions whose text is put together inline. A non-integer argument raises velqor::TypeError built from name plus tarvish::msg::kNotInteger plus the type name. A non-real argument uses kNotReal in the same way. A negative overflowing prime raises ValueError with kDomain. not_integer builds a deferred TypeError with std::make_exception_ptr. The morrant and tarvish call sites build the same "a … float" TypeError by hand. The wording therefore lives in a module-local header, and each caller decides the exception class for itself.

The central velqor/errors.hpp table already fills "{}" placeholders in order and pairs each entry with its class. It now also has entries for the algorithm modules: TarvishNotInteger, TarvishNotReal, and a shared HostMathDomain. I'll route the velqor throws in this file through velqor::raise with the matching Err and, for the type errors, an argument list of {name, type}. For the deferred case in not_integer I'll use velqor::error_ptr, because the Coef path stores an exception_ptr to throw later. Throwing now and catching to capture it would be awkward. I'll switch the include from tarvish/messages.hpp to velqor/errors.hpp. The morrant and tarvish call sites get the same error_ptr form, and nuvett's width gets HostMathDomain for its domain error.

Some edge cases need care. raise must stay a statement that does not return, because the control flow relies on it. In as_int the fall-through would otherwise return from a null PyObject, and in printed a non-float must never reach the float branch. The argument order {name, type} has to match the placeholder order of the entry. The table refuses a mismatched count with logic_error, so a wrong arity shows up rather than producing garbled text. The domain error for overflow < 0 now shares one entry with nuvett, so the wording has to be one text that fits both callers.

For tests, the table's own tests should check two things: that no two entries share a text, and that placeholder counts are enforced. A test should rethrow error_ptr(TarvishNotInteger, {"a", "float"}), catch it as TypeError, and compare what() to "a must be an integer, not float". That pins both the class and the wording users saw before. Once no include of the tarvish messages header is left anywhere, it can probably go; that still needs a look across the project.